When a save fails, the message only explains why if the failure came from the whole-file atomic writers. Failures during reads, folder checks or other file operations leave no cause, so the user sees a bare "登録に失敗しました". Every file fault should keep its cause and the path it hit, so any message can say why.

Today the atomic-file header exposes lastWriteError and clearLastWriteError. These read a thread-local errno that only raiseWriteFault and two EINVAL/EISDIR spots in prepare set. raiseForErrno, which the read paths and other calls use, records nothing. So saveFailedText can only explain faults that came from a replacement, and it keeps its own writeFaultText table of Japanese reasons. I am moving the recording into a shared system_fault facility. raiseForErrno notes the errno with the path, which makes raiseWriteFault redundant. The EINVAL and EISDIR checks, and readFileWhole finding a folder, note their fault too. Keying the fault by path lets saveFailedText ask for the cause of the path it is reporting instead of whatever failed last. That is better than keeping a second write-only slot.

The header then drops both functions and keeps a comment that points to system_fault.h. Callers must change. saveFailedText uses lastSystemFaultOr and systemFaultText and escapes control characters in the path. The start-up code stops including atomic_file.h. Any remaining users of clearLastWriteError still need a look. Tests should pin down that a replacement failing on ENOSPC, a path with a NUL, and a target that is a folder each leave the right errno for that path. They should also check that an unrelated earlier fault does not show up in the message for another path.